The program's runtime state, meaning the download engine, the current batch row and similar values, sits in one process-wide object that is never destroyed. Every harness and test has to call an init step, a reset and a teardown by hand, in the right order, around each ProgramWindow. A forgotten call leaks state into the next run. The goal is for each program window to own its state, so that creating and destroying one is all a harness needs to do.

This benchmark-style main currently calls initDownloadObjects() before it builds the ProgramWindow. It then reads appState().currentRow and appState().downloadEngine directly and calls tearDown() after program.reset(). The global appState() is a leaked singleton. Its comment says it is never destroyed and that tearDown releases what it owns. Any code that drives a window has to keep that global in sync by hand. The queue window test even needs resetAppState() in its initTestCase. That coupling is the problem.

I'm moving ownership into ProgramWindow. Its constructor calls initDownloadObjects(m_state) and registerTearDown(m_state). It creates a Batch over the window and the engine. Its destructor calls tearDown(m_state). In this file I drop the app_state include and the explicit initDownloadObjects() and tearDown() calls. I include batch/batch.h and reach state through the program. Resetting the row becomes program->batch().currentRow = 0. The idle wait uses program->state().downloadEngine. currentRow is now read as a plain value rather than with .load(), so it is probably no longer atomic. The queue test makes the same edits.

One edge case is teardown running twice: once from ~ProgramWindow and again from ~AppState or an atexit hook. tearDown now returns early when downloadEngine is already null, and ~AppState clears the registered pointer, so a second call is harmless. Order matters here. program.reset() must still come before setMessageBoxHandler({}) and removing the folder, and it does. The benchmark should still reach the idle engine and report last_download_start_ms. The test should pin that currentRow returns to 0 after a run and resumes at row 2 after stop.